Places where a request's memory may be refused are named today by free-text strings such as "tracker url" and "tracker request". A misspelled name matches no drill and fails silently. No check covers every place either. Places should be named in a way the compiler checks, so that each one can be listed and drilled.

In this client, full_url builds the tracker URL, and post_json_body dumps the request body. Each opens a refusable scope with velmora::memory::MayRefuse constructed from a string literal. The drill test matches those strings by hand. A typo in either the code or the test only means a drill never fires, and a new place can be added without any test reaching it. Other call sites, such as the tool result encoders and the tracker answer body sink, use the same kind of literals. I am moving every call site to a named enumerator in velmora::memory::Place, and these two become Place::tracker_url and Place::tracker_request.

I could keep strings and check them against a list. An enum puts the check in the compiler, though. The memory header can also keep a list of every place (kPlaces) and a name for each (place_name) for tracing. The drill test becomes a multimap from Place to the requests that reach it. It loops over kPlaces and fails when a place has no request named, so a new place is caught. Probably every other MayRefuse site needs the same conversion, or it will no longer compile.